While a recording runs, nothing shows whether system audio and the microphone are actually being picked up. A muted mic or a silent output is only noticed after the recording is finished and transcribed. The recording view should show a live level for each of the two sources, so the user can see at once whether sound is arriving.

Right now PulseCapture::readAvailable hands each chunk of float samples to m_file->append for the stream's track, and fills a hole with appendSilence. Nothing else looks at the samples, so there is no level to show. The simplest place to measure is right there in the capture path. For every chunk that has data, I take the largest absolute sample value and fold it into a per-track held peak. A UI timer can then take that peak and reset it to zero. A held peak works better than a latest-chunk value because the meter polls slowly and should not miss short bursts.

The capture callbacks probably run on the PulseAudio thread while the UI reads from its own thread. So each track gets an atomic float. The peak rises through a relaxed compare-exchange loop and is taken with exchange(0). No lock is needed, and only the maximum matters, so ordering does not. Float samples can go past 1.0, so I clamp the value when it is read. Holes are silence, so they leave the peak alone. The header needs the declarations and the m_peaks array. Recorder needs a takeLevels() that returns zeros when there is no stream. A test should check that a chunk with a known peak gives that value once, then zero, and that values above 1 come back as 1.